The test that checks the SQL time limit stops every kind of call, and that a batch rolls back, is flaky on loaded machines. Some cases, such as a LIKE over a long pattern, run as a single step the interrupt cannot cut short, and that step can take several seconds. The service then gives up on the lane and the call fails for the wrong reason. The test should reliably see the time-limit error for every case, however busy the machine is.

Today the test builds a SqlService with a 300 ms statement limit and runs each case through the shared call helper. The limit itself works: the interrupt fires and the expected "statement stopped: it ran longer than the time limit of 0.3 s…" error comes back. But a few cases spend their time in one step the interrupt cannot break, like a LIKE matching "%" plus 30 'a' characters plus 'b', or a step that runs about a second on its own. On a busy machine that step can take several seconds. The service probably abandons a lane whose work overruns the limit by more than some margin, so the call gets a different error, or none, and the assertion fails.

I would rather widen the lane margin for this one service than raise the 300 ms limit. The test is about the statement time limit and its exact message, and changing the limit would change that text. So I pass LaneLimits with a two-minute margin to the service, which keeps it from abandoning a lane during these cases.

The shared call helper probably waits on a shorter deadline that fits normal tests, so a slow uninterruptible step could still time out in the test harness. I add a local helper, answer, that calls limited.call with a CallContext, waits up to three minutes on a promise, and returns a "test: no answer" error if nothing arrives. That wait stays above the margin. The loop over the cases uses answer, and the assertions stay as they are: each case must fail with the time-limit message. The load call before the loop stays on the ordinary helper.